The user-call evaluator (the call path that records a backtrace entry and enforces the depth limit of 215) is exported through a public header even though only the evaluator's own operator dispatch uses it. It should become a private detail of the evaluator, so the header exposes no unneeded entry point and the compiler has more room to optimize the hot call path.

Today krvEvalUsrCall is declared in the header next to the other call and runner entry points. It is an external function that opUsrCall forwards to. It checks pSt->nBtDepth against pSt->nBtMax before it goes on. As far as I know the only caller is opUsrCall in this file. I still need to search the project to be sure nothing else calls the exported name, because removing the declaration breaks any such caller at build time. Nothing is wrong with its behaviour, only with its visibility.

I'll make it file-local as a static inline usrCall, move the header's descriptive comment above it, drop the declaration, and point opUsrCall at the new name. I'm not folding the body into opUsrCall, because a separate named helper keeps the depth check readable and lets the operator stay a thin forwarder. The behaviour stays the same. A test should confirm that recursion still hits the depth limit at the same point and still records the backtrace as before.